The command handler tests only put `UseFraction` back to true before and after each test. Every other engine setting and the working problem carry over from whatever test ran before. The tests should start from the same clean engine state as the rest of the suite, so that test order cannot change their results.

Right now the fixture's SetUp sets `UseFraction = true`, and TearDown sets it again. No other setting, the topic, or the current problem is reset. If another test leaves `RoundDigits`, `DetailLevel`, `ClickNotify` or a half-built problem behind, these handlers can see it. The other test files are moving to the shared `test::ResetEngineState()` from engine/EngineTest.h. It clears the selected topic, puts every user setting back to its default, and starts a new problem. This fixture should call it too, rather than keep its own list of fields that drifts out of date.

I'll include the header and call the reset in SetUp in place of the single assignment. I'll also drop the `UseFraction` line in TearDown, because the next test's SetUp resets everything anyway. The reset has to come before the windows are built, in case building them reads settings. That ordering probably doesn't matter here. The existing command tests should pass unchanged, and they should still pass when run in shuffled order.